The launcher's window tests (the shadow overlay, the top frame bar, the setup dialog, the progress dialog) borrow their window-testing helpers from the game test folder. Those helpers build a widget without a desktop, deliver queued messages, paint a whole window, record messages a target receives, check translucent drawing over an owner, and gate real-display tests. None of that is specific to the game, yet launcher tests depend on game test code and its namespace. Shared window-test helpers should live with the other general test support so any component's tests can use them without reaching into the game's tests.

Today the shadow-window test includes "tests/game/GameTestSupport.h" next to "tests/support/MouseInputBuilder.h". It uses gametest::BuildWithoutDesktop in SetUp, gametest::Deliver after each synthetic click, and gametest::PaintWhole to sample colours such as STEP1_TEXT and BUTTON. It uses gametest::RecordingTarget as the parent and as a message-order marker, gametest::ShowsTranslucentlyOverItsOwner with CDlgShadowWnd::ALPHA, and gametest::RealDisplayTest as the base of RealShadowWndTest. The frame-top, setup-dialog and progress-dialog tests use some of the same helpers the same way.

The problem is where these helpers live. Nothing about building a widget without a desktop or recording posted messages has to do with the game. Still, launcher tests pull in a game test header and a game-named namespace. That couples two components' test suites for no reason and makes the helpers look game-only to anyone writing a new window test.

I'll put the helpers in a general header, tests/support/WindowTestSupport.h, in the test namespace. That namespace already holds TempDir and MouseInputBuilder, and MouseInputBuilder already sits in tests/support. One alternative is to keep GameTestSupport.h and have it re-export or alias the helpers under gametest. That leaves the misleading include path in place and gives the helpers two names. Another is to add a using-directive in each launcher test, which hides the dependency without removing it. A clean move plus rename at each call site is simpler, and the compiler catches any call I miss.

Putting these names into test could clash with names already there. TempDir and MouseInputBuilder are there today, so I need to check that no existing test:: symbol is called Deliver, PaintWhole, RecordingTarget, BuildWithoutDesktop, ShowsTranslucentlyOverItsOwner or RealDisplayTest. RealFrameTopTest's SetUp calls the base class by its qualified name and then checks IsSkipped(), so that qualified call must change too, and the skip behaviour has to come across unchanged. Any game test that still needs these helpers should move to the new header as well; I still need to look at what else GameTestSupport.h holds and whether it should keep just the game-specific parts. The build files must compile the new support sources into whatever test target the launcher tests link against, not only the game's.

The affected files are the four launcher tests: the shadow-window test, CDlgFrameTop, KXSetupDlg and CDlgProgress. In each, the include and every gametest:: qualifier change. This includes the RecordingTarget member in the setup dialog's Owner fake and the MessageColour helper that calls PaintWhole. Then there are the game tests and GameTestSupport itself, plus the build configuration.

No new behaviour is wanted, so the existing tests are the check. The shadow-window test must still show step 1 text and button on the frame, step 2 after the first click, and an empty parent message list until the second click. Its real-display variant must still see the translucent overlay and ignore WM_CLOSE and SC_CLOSE, ordered by the marker. The frame, setup and progress tests must pass with the same colours, geometry and command sequences. That shows the helpers moved without any change in behaviour.